Some test files have statements that run past the project's line-length limit, which is probably about 100 columns judging by where the new breaks fall. Two of them are in the unpack-book tests: a Windows-1252 `EXPECT_NE(... find(...))` and the cover-only `EXPECT_EQ(Html(), ...)`. Long lines are hard to read and to diff. The formatter should leave these files unchanged. What each test checks must stay exactly the same.

In this file, two assertions run past the limit. `AWindows1252Book` puts its `EXPECT_NE` on one line, and that line holds the long UTF-8 escape string. `ACoverOnlyBookPlacesItsCoverOnce` starts its expected string right after `Html(),`, so the first string piece runs past the limit. Neighbouring test files have the same kind of overlong calls, initializer lists and braced loops. Those need the same treatment so the whole suite formats the same way, not just this file.

I only move line breaks to the layout the formatter wants. In the first test, `std::string::npos` goes onto its own continuation line under the first argument. In the second test, the break goes after `Html(),` and both adjacent string pieces line up under it. I don't touch the string contents: the escape bytes and the split between adjacent literals stay the same, so the concatenated value is unchanged. I won't rename anything or rewrite any assertion. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.